The test checking that the scratch homes keep pointing into their removed folder changes environment variables inside the test program. It unsets CORVALE_SCRATCH_HOMES, lets ScratchHomes rewrite the XDG variables, and then restores them afterwards. Changing the environment while other threads may read it is not allowed. If the test binary has started threads, such as storage or Qt threads, the test can race with them or leave them seeing half-changed values. The test should check the same behaviour without touching the test program's own environment while other threads might be running.

Right now KeepPointingIntoTheScratchFolderOnceItIsGone builds a SavedVariables guard over CORVALE_SCRATCH_HOMES and the three XDG variables. It unsets CORVALE_SCRATCH_HOMES, constructs and destroys a Platform::testing::ScratchHomes, and then checks two things: that the root folder no longer exists, and that each XDG variable's parent is still that root. At the end the guard calls setenv or unsetenv to put the old values back. So every step changes the process environment, both in ScratchHomes and in the guard. That is only well-defined if no other thread calls getenv at the same moment, and in a test binary that links storage and Qt code I can't promise that.

The real fix is to do the environment changes in a process that has only one thread. I'd rather not use a plain fork, because it copies the parent's state and a lock held by another thread would come along with it. A gtest death test with the "threadsafe" style re-runs the binary from the start and runs only this statement in the child, so the child begins with none of the parent's threads. The parent's environment is never changed, which means SavedVariables has no job left and can go. With it go the <optional>, <utility> and <vector> includes, and <iostream> is needed for the error output.

The body moves into a [[noreturn]] helper, makeHomesAndLetThemGo, because EXPECT_* assertions inside the child would not reach the parent. The helper collects the result in a bool, writes any XDG variable that is unset or points somewhere else to std::cerr, and ends with std::_Exit(kept ? 0 : 1). Using _Exit rather than exit matters here: the child must not run static destructors or atexit handlers, since those could be exactly the late work that reads the homes. The test then asks for ExitedWithCode(0) and matches any stderr text, so a failure still shows which variable was wrong. A leaked folder, where the root still exists, sets kept to false without printing anything. GTEST_FLAG_SET inside the test sets the style only for this one test. I should probably check that the gtest version in use has GTEST_FLAG_SET.

The test still has to show two things: that the scratch root is deleted when ScratchHomes is destroyed, and that XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME each still name a child of that deleted root rather than falling back to the user's real folders.